The batch decoder writes whole-frame CSV, TLM reports, hex dumps and record lists. It has no way to pull a few chosen channels out as a time series for plotting. Users want to name channels, either by name or by index, in the order they list them, and get a CSV of those channels' values record by record. Mistakes should be reported clearly: an ambiguous channel name, a list given twice, or a channel list without an output path (or the reverse).

Today ParseCommandLine knows the output options in kOutputOptions plus --record. Any other name is rejected as an unknown option. I'll add --series as a fifth output path, so it gets the existing "=VALUE" and "needs a value" handling for free. --channels is special-cased next to --record. I won't reimplement name lookup in the command line. Instead I'll hand the list to a ParseChannelList from the series exporter and prefix its error with "--channels: ". That way the exporter owns the knowledge of which names several channels share, such as LAST_CMD_ID naming 2, 104 and 126. A repeated --channels is caught by seeing that seriesChannels is already non-empty. Since the pair only makes sense together, I'll check after the loop that both or neither are given, with "--series and --channels go together". RunBatchDecode then calls session.WriteSeries with the path and channels.

The tests should pin down the exact error texts: the shared-name message that lists the indexes, "given twice", and the pairing error in both directions. A success case should mix a name, an index with a leading space, and another name. It should put the input before --series=, and check that the order is preserved as 23, 120, 19. A plain run should leave seriesChannels empty.